The UDP server's receive counter includes datagrams that arrive while no client is being served, so a client that connects sees traffic that was never its own. Such strays should not be counted. A client's count should start when it connects, whether or not a phase is running.

Today the receiver counts from the moment it starts, phase or not. So datagrams that land before any control connection exists show up in the first client's count. The test CountBeforeAnyPhaseAnswersWithoutARate even expects this: it sends two datagrams, connects, and asks for a settled count of 2. I want the server to drop, or at least not tally, anything that arrives while nobody is served, and to reset the count when a client connects. I also do not want to stop reading the socket while idle, or the strays would pile up in the kernel buffer and be charged to the next client. The receiver still takes them at once; it just does not count them.

The test has to pin down both halves. First, send datagrams before connecting and give the receiver a pause. I'll use 500 ms so a slow machine has time to drain them. Then connect and expect a settled count of 0. Then send two more and expect 2, which shows counting starts at connection and needs no phase. The check of the output after the connection stays as it is. The related server changes probably touch the per-client state, so how the count resets on connect and disconnect still needs a look.